A deformer such as a Bend placed under an extrusion generator node does nothing today. The extrusion is still drawn and picked straight. The deformed-node listing leaves it out, and asking for that node's deformed mesh fails with "draws no mesh". Users expect a Bend under an extrusion to bend the whole extruded solid, the same way it bends a datablock mesh. The deformed-mesh call should still tell which triangles belong to the face, back, side and fillet, and what material each uses, so the result can be drawn with the right materials.

Right now `bentMeshOf` looks only at a node's `datablock`. It takes the procedural mesh from `procedural_->find`, or falls back to stored geometry, and the cache key starts from the source revision plus the datablock. An extrusion node carries a `generator` and no datablock of its own, so it never gets a bent mesh. In `callDeformerOp`, the `listDeformedNodes` branch skips every row whose datablock is empty, which drops the generator node. The `deformedMesh` branch then gets nothing back and throws "draws no mesh".

The root cause is that an extrusion is not one mesh. It has four part meshes (face, back, side, fillet), each with its own material. The bending code works on a single `core::ProceduralMesh`, so I give the extrusion a joined mesh, `joinedMesh()`, cached against its revision. Alongside it goes a `joinedParts` array of {part, material, firstTriangle, triangles}. The deformer code then keeps one path, and the parts travel as runs of triangles in that one mesh. I considered bending each part separately and returning four meshes. That would change the response format and mean four cache entries per node, while the bend only needs positions and normals and does not care about part boundaries.

In `bentMeshOf` I read the `generator` field too. If `procedural_->extrusionOf` finds the extrusion, the source is its joined mesh and the source revision is the extrusion's revision, and I copy the parts into the `BentMesh`. If the node names a generator that is not an extrusion, such as a cloner or an L-system, I return null so they stay straight rather than falling back to a datablock lookup. The generator id goes into the cache key. `extrusionOf` returns an extrusion only when its spec is non-null, so an extrusion that failed to read also stays straight.

The listing has two more cases. A node with a generator that resolves to an extrusion counts even with an empty datablock. A datablock that is only a contour source (a spline) and has no built mesh of its own draws nothing, so it should not be listed as bendable; without this check, the spline child under the generator would probably show up as a deformed node. In the response, the datablock becomes null when it is empty, and `parts` appears only when the bent mesh has them, so datablock results keep their current shape.

Other code has to change as well. `followExtrusions` has to skip deformer, effector and field children under the generator; otherwise the Bend node is taken as a contour source and produces a "gives no contours" notice. `followBuiltMeshes` should try the bent mesh for generator nodes too, not only for datablocks, so picking hits the bent shape. The `BentMesh` struct gains a `parts` field.

The test builds a subdivided rectangle extruded under a generator node, with a 90° Bend as a sibling child. It should check four things: no "gives no contours" notice; `listDeformedNodes` returns just the generator node with `bend`; `deformedMesh` returns a null datablock and four parts whose names, materials and triangle counts match `generatedGeometry` with contiguous `firstTriangle` offsets adding up to the total; and some position x exceeds 2.5. Picks should then miss where the straight column stood and hit the generator node where the bent one is drawn.